The command-line tool always translates samples with its built-in channel catalogue. It ignores a satellite file chosen in the program or named in the environment. Users want to pick a satellite file for a run and get UTC times in series output from that file's orbital elements. They also want a satellite check that can compare those elements against the stored archive's dates.

Today the command-line header declares Options with the database, channel and orbit range. Defaults carries only the block layout and the orbit high byte. StoredDefaults fills Defaults from the settings store and nothing more, so the CLI has no idea which satellite is in force. The settings side can already say which satellite is in force: it looks at $KELVAROX_SATELLITE, then the program's stored choice, then falls back to the built-in catalogue. I want that same resolution, so I will store a SatelliteInForce in Defaults. I will not re-read the environment in the CLI. ParseCommandLine copies it into Options, and --satellite overrides it with the Option source. An empty value after --satellite should be a usage error. I also add two booleans: utc for series and wholeArchive for satellite check.

Other changes have to come with this. There is a SatelliteOf helper that reads and checks the named file and prints each error as FILE:LINE:COLUMN. A new satellite export|check command goes in the command table, and the help text needs the three new options. Tests should pin down several things. Export should check clean. A typo key should give status 1 with its location, both for check and for series. Series with --utc should add a utc column. Check with --archive should flag a block whose elements date it to a different day than its header. --utc without elements should be refused.